In the command transport, ExchangeCommand and SendCommandOnly each declare the same local struct for giving back the shared module lock hold when the call returns. The two copies are identical and can drift apart. I want a single definition used by both, with the behaviour left exactly as it is: the shared hold is released on every return path, and only when it was actually taken.

Right now ExchangeCommand and SendCommandOnly each call TakeShared(shared). On failure they return HeldElsewhere. Otherwise each declares a function-local struct Unshare holding a ModuleLock reference and the taken flag, and its destructor calls lock.Release() when taken is set. That covers the early returns that follow, such as the ConnectToModule failure. The two definitions match token for token. Any fix to one, for example to how release is decided, would have to be copied into the other by hand.

I'll move the struct into an anonymous namespace inside zqb and name it SharedHoldRelease, with a comment saying what it is for. Keeping it internal keeps it out of the header and off the class's interface. Each function then creates a const instance from lock_ and shared. The destructor isn't affected by const, and neither field is changed after construction. I'm not writing a general scope-guard template, because this is the only pattern that needs one.

The edge cases stay the same as before. If TakeShared fails, we return before the guard is created, so nothing is released. If shared comes back false, the destructor does nothing. Existing tests of the lock hold on early and normal returns should still pass unchanged. Probably one is worth adding to check that a failed connect still releases the hold.